The import/export entry in the terminal UI does nothing useful. Choosing it only shows an "Import and export" not-available message. Users want to use the UI to export a JWT or keys, import keys, accounts or users, describe a JWT or creds file, and generate nkeys, without dropping to the command line.

Today the stub `Model::importExport(const Node&)` returns `notAvailable("Import and export")`, so the whole area is a dead end. A single handler keyed on the selected row is the wrong shape for this work. Most of these actions have nothing to do with the row. Importing keys, accounts or users, describing a file and generating an nkey each need their own dialog. Only the JWT export depends on the row, because it writes that row's JWT. So I am replacing the stub with a menu backed by separate `Model` commands. `exportJWT` takes the row. `exportKeysToDir`, `importKeysFromDir`, `importAccount`, `importUser`, `describeJWT` and `generateNkey` take nothing. Each goes in its own file under src/ui/actions.

Edge cases go into the declarations. The JWT export writes to a file outside the store and goes through a plan. The key export refuses a destination directory inside the keystore. `describeJWT` is read-only and accepts a URL as well as a file. The nkey dialog either prints the key or stores it. Anything that still calls `importExport`, such as the menu wiring, probably needs updating too. Tests should check that a keystore-internal directory is rejected, that describe leaves the store unchanged, and that the JWT export produces a plan rather than writing directly.